When a server call returns a large data packet (on the order of 100,000 rows), the client window freezes while the answer is parsed. The wait loop keeps the UI painting while bytes arrive, but the JSON is read on the UI thread, first as a frame and later again when the data set is filled. That leaves a visible hang after the network part is done. Large answers should be decoded without blocking painting, and the result should reach a client data set with as little copying or re-parsing as possible. Small answers, errors, and replies to earlier abandoned calls must behave as they do now.

Right now TNetConnection::exchange waits in a local event loop. Its done predicate drains the socket into m_reader and runs each complete frame through ciap::parseReplyRaw inside a try/catch. If the id matches, or the reply is an error with a null id, that reply counts as the answer. Any other id belongs to an earlier call that gave up, so it is skipped. An exception turns into the invalid text. parseReplyRaw leaves an object result as text in rawResult, and the comment says CheckResultServ decodes it once. So the expensive decode still runs synchronously on the UI thread, either in the predicate or later. The event loop can't paint during that work, and this is where the freeze comes from.

I'll move the decoding into a member, an AnswerDecoder, which decodes big frames on worker threads. Each complete frame goes to m_decoder.complete(). If take() gives back a result right away, the frame was small or was decoded inline, and I handle it as before. If it gives nothing, the work is running on a worker and I return false. The decoder's progressed signal is wired into waitFor's loop alongside the socket signals, so check runs again once the worker finishes. While busy() is true, the predicate doesn't read any more frames from m_reader. Later bytes just stay queued in the reader, which keeps frames in order and means only one decode is ever in flight. I'm also passing m_reader.partial() to arrived(), so the decoder can probably start work on a frame that hasn't fully arrived yet. The JsonRpc header records packetRowsOffset, which suggests row parsing can be split up.

The id-matching logic used to be inline. It needs to run in two places now: at the top of done, for a result that finished in the background, and inside the frame loop. So I'm pulling it into a take lambda that returns true when the wait should end. That covers our reply, a null-id error, or a decode error reported through decoded.invalid. A reply that isn't ours returns false and the loop keeps going, as it does today. The order of checks in done matters. First take a finished decode. Then, if the decoder is still busy, stop there, before concluding that a null m_socket means the connection is lost. Otherwise a socket that drops while a completed answer sits in the decoder would be reported as lost instead of delivered. I'll re-read that path, since dropSocket now resets the decoder, and it may discard such an answer.

The decoder has to be reset anywhere the stream restarts. In dropSocket, a half-decoded frame from a dead connection must not leak into the next call. In connectSocket, next to the fresh FrameReader. I considered running the old parseReplyRaw on a thread and keeping the text form. That still leaves a second parse when the data set is filled. parseReplyPacket with a sink builds the packet in one pass instead. The header notes that a wrongly shaped packet doesn't throw: it comes back as packetError while the reply stays well-formed. That should reach the caller as a failed call, not as a broken connection. I need to check that CheckResultServ handles it that way.

The packet arrives as a PackedPacket QVariant, so anything that consumes packets has to accept it. TClientDataSet::SetData already gains an overload that shares the rows when the field layout matches. In this file, argumentToJson needs a branch for PackedPacket that converts through toDataPacket(), so that a packet received from one call can be sent back as an argument. The overflow check on m_reader stays after the loop.

For tests: a large packet answer should come back equal to the encoded packet. Since that decode runs on a worker, the event loop should keep turning while it does. A stale-id reply followed by ours should give ours. A null-id error should be taken as ours. A malformed frame should set invalid. A frame with a misshapen packet should surface packetError and not count as a protocol failure. Reconnecting after a drop in the middle of a decode should start clean.